Today a slot call or signal link made through a RemoteObject can wait indefinitely. Its answer may never come, or the RemoteObject may be destroyed or lost first, and the handle is never told. Callers want such handles to fail with an error, or at least to stop waiting, so that code awaiting them can move on.

Right now RemoteObjectInternal queues slot calls and link requests while Pending and sends them once Instantiated. Nothing removes them when their handle stops caring. A call made while Gone is passed to neither branch, and once a call goes out its response stays in m_slotCalls until the peer answers. The handles will get a timedOut signal, so the internal object has to react to it. For a slot call it drops the matching pending operation and its m_slotCalls entry, so a late answer is ignored. For a link it abandons the request, so the link is undone if the peer makes it later. The pending-queue filtering already written inline in removeLinks becomes a shared helper, removePendingOperations, taking a predicate, and is reused instead of being copied.

When the application drops the RemoteObject under the settle-on-loss option, every outstanding handle must fail. failOutstandingRequests does this. It tells only handles still alive, through QPointer, because the application may already have deleted some. Tests should cover three cases: a timed-out call whose late answer never emits, a timed-out link that ends up disconnected, and outstanding handles failing with ConnectionDropped on destruction.